The reader is gaining a sync with a news server, and that sync needs its own storage in the database. Every data.dat written by the current build lacks it. Opening one of these files should give it the same schema a freshly created folder gets: empty sync bookkeeping and no change to any existing row. After the upgrade, marking a synced item read or unread, or starring or unstarring it, must be remembered so it can be sent to the server. Changes to unsynced items, deletions of items, and changes the sync applies itself must not be remembered.

Today Upgrade walks a file from its stored user_version through a chain of steps, one per version constant. The last step, for kSourcePassesVersion (14), creates the source_status_by_pass index. After that the function sets PRAGMA user_version to kSchemaVersion. A folder laid out from the template gets its schema from data/schema.sql, and that template now carries the sync tables. An existing version-14 file has none of them. So I need a step for version 15 that brings such a file to the template's schema. The test compares SchemaOf against FreshSchema, so the SQL in this step has to match schema.sql text for text.

The step is one block of SQL run through Exec, guarded by version < kSyncVersion, and it follows the same pattern as the earlier steps. I use CREATE TABLE, INDEX and TRIGGER with IF NOT EXISTS throughout, so re-running the step on a partly upgraded file does no harm. The block adds five tables. sync_feed maps a server feed to a channel and its address. sync_item maps a server article to item.ID, with the server's unread and starred flags, and is indexed by item_id. sync_queue holds the pending sends, one row per article and field. sync_state holds the since_id of the last whole pass. sync_applying is a one-column marker table. kSchemaVersion itself presumably has to become 15 wherever it is defined, and that needs a check.

I could have the application queue each change from C++ at every place that marks read or stars. I prefer triggers on item_unread and item_star. Every path that changes those tables, including ones I might miss, then queues the change in the same transaction. Each trigger first deletes any earlier queued row for that article and field, then inserts the new value. Only the latest state is sent, and a read followed by an unread does not leave two rows. The insert selects from sync_item by item_id, so an item with no server article produces no row.

Two cases need guards. First, when the sync itself applies the server's state locally, that must not echo back into the queue. The sync sets a row in sync_applying for that span, and every trigger has WHEN NOT EXISTS (SELECT 1 FROM sync_applying). A table suits this better than a connection variable because a trigger can test it directly. Second, deleting an item probably cascades, or is made to cascade elsewhere, into deletes from item_unread and item_star. Those deletes would look like "read" and "unstarred". The two delete triggers therefore also require that the item still exists in item. An AFTER DELETE on the child table fires after the item row is gone, so a cascade is filtered out. An ordinary mark-read leaves the item in place and still queues.

No existing row changes, and the new tables start empty. Related code moves with this. The view's AddNode gains a fetchNow flag so a channel the server feeds is not fetched at once. SetStartsUpdate lets the window defer the first update until after the sync.

The test should start from a version-14 file holding items, an unread mark and a star. It should check that opening the file brings user_version to the current version, the schema equals a fresh one, the items are unchanged, and sync_item is empty. It then syncs item 1 as article 501, reads it and unstars it. It stars unsynced item 2. It marks item 2 unread while sync_applying holds a row. The expected queue is exactly 501 starred 0 and 501 unread 0. Finally, after the queue is cleared, deleting item 1 must leave the queue empty. The data-folder test's table list also gains the five sync tables.